Starting an app through the launcher costs more than it should compared with a bare host that only loads jvm.dll, calls FindClass and builds main's arguments. The launcher runs Java code to make strings: for each argument, and for the main class name before it looks the class up directly. On a runtime that compiles each method the first time it is used, that is start-up time a bare host does not spend. There is also a runtime whose string limit is too small to hold a long main class name. There the launcher gives up with a "could not load the main class" message, though FindClass alone would have found the class. The launcher should run no Java code of its own to name the main class or build its arguments, so that it matches the bare host.

At present newJavaString and newJavaStringArray go through a StringMaker that finds java.lang.String and calls its String(char[]) constructor. That is a real Java call, once for every string. loadMainClassDirectly then makes a Java string from the main class name, takes its modified UTF-8 with GetStringUTFChars and passes that to FindClass. So even the direct path runs the String constructor. When the runtime cannot hold the name, newJavaString returns null, and the code reports IDS_MAIN_CLASS_NOT_LOADED without ever calling FindClass. That is the case in the test that sets JVMDOUBLE_CHAR_ARRAY_LIMIT to 20.

I am switching newJavaString to env->NewString, which makes the string inside the VM without running Java code. The array builder will still make one element at a time and delete each local ref, because a thread is only guaranteed 16 local references. For the direct lookup I will pass encodeModifiedUtf8(mainClass) straight to FindClass, and the not-found message will use the launcher's own name. There is no need to decode it back. The LauncherHelper path still needs a Java string for checkAndLoadMain, and when that string cannot be made it should simply fall through to the direct lookup. I am restructuring it so that helper, name and any pending exception are released or cleared on every path. newPrintStream should also delete its class ref. I also have to update the bare_host yardstick so it passes its arguments through NewString too, so the two costs stay comparable.

For the tests, the direct-lookup test should pass arguments and check that "main entered after 0 Java calls" appears in the log. The long-name test changes meaning. It should now exit with 0 and show no message box. The log should have no LauncherHelper call, should have FindClass of the slashed name, and should show that main ran. I still need to check how encodeModifiedUtf8 handles non-ASCII and surrogate pairs, so that the non-ASCII tests keep passing.